When a display is available, open and save file dialogs fail at once with a cancel, so scripts cannot let the user pick a file. They should show a real file chooser instead: the desktop's own chooser when one is installed, otherwise a built-in window.

At present, Dialog_Present cancels OpenFile and SaveFile queries whenever windows are available, and the header comment says so: there is no file dialog here. Headless runs also answer a file dialog with a cancel, and that stays. I want the windowed path to try the desktop's chooser first, which is probably zenity or kdialog found through a new Process_FindOnPath and run with Process_Run to capture its output. If neither is installed, I fall back to a modal DialogWindow of our own. I prefer calling the installed tool over only drawing our own window, because users get the chooser they know. Our window is a single path field capped by a new kFilePathLimit, and its file list is filtered by the first filter's patterns.

There are edge cases. A save over an existing file has to ask "replace it?", and a No goes back to the dialog with the typed path kept. If no window can be made, the call still ends in a cancel. The header comment needs rewriting to describe this behaviour. Tests should cover a few things: headless runs still cancel, splitting patterns on ';' and blanks, and the overwrite prompt loop.